The monitor tests spend a whole separate test, with its own client setup, just to show that the poll set stops growing at its limit. That test also pins which descriptor lands in the last slot, which is a detail no caller relies on. I'd like the cap covered inside the existing monitor test, checking only that the set never grows past its size.

Right now there are two monitor tests, and each builds a fresh `TrelClient` with `pollCount` set to 1. The first test checks that removal keeps the other entries in order and that only returned events reach the callback. The second adds descriptors 100 through 139 and then asserts two things: `pollCount` equals `TREL_MAX_POLL`, and `monitors[TREL_MAX_POLL - 1].fd` is 130. That second assertion depends on the exact starting count and on the order in which entries fill up. It doesn't test the property that matters, which is that the set is capped.

I'll fold the overflow loop onto the end of the first test, reusing the client that already holds the remaining monitors. Because that client now starts at a different count, the slot-130 assertion would be wrong anyway, so I'm dropping it. I'm keeping only the `pollCount == TREL_MAX_POLL` check and attaching a message that says the set never grows beyond its size. Forty extra descriptors is still more than enough to hit the cap. The test name should be extended to mention the cap.